Today an item that loses its id falls back to an id derived from its name, its place among same-named slices, and sometimes whether the name also appears on another screen. Renaming, adding or reordering a neighbour can therefore shift it. An id two slices share is also kept for the first one. Ids of our own should follow only what the item is, so they stay put when others change.

Today giveEveryItemAnIdOfItsOwn keeps any positive id that no earlier item in file order has, so of two slices sharing an id, the first keeps it. Every other item gets an id derived from its name. A slice is keyed by its name on its screen, with repeated names counted in file order. When the name also appears on another screen, the slice is set apart by its screen's id or name. That makes a slice's id depend on its neighbours: renaming a slice elsewhere, or adding one with the same name, can change it. The first-keeps rule is arbitrary, because nothing says which of the two the shared id belonged to.

I'll give Item an area field holding the slice's input area as the document writes it, left empty for screens. The key for our own id becomes screen, name and area, with only truly identical slices counted in file order. An id shared by two items is treated as belonging to neither, which fits the controller probably matching slices by name and area. Our ids must avoid every id the file gives, not just those we keep. The readers filling Item still need a look so that area gets set. Tests should pin down that an id is stable across renames and reorders of other slices, that a shared id is dropped from both items, and that identical slices get distinct ids.